When the game runs on sdl12-compat, the window opens at the compatibility layer's own default size and presents are not tied to the display's refresh, so scrolling can tear. Starting video should ask sdl12-compat for vsync and for the window scale the game is set to, through SDL12COMPAT_SYNC_TO_VBLANK and SDL12COMPAT_WINDOW_SCALING. A user who has already set either variable keeps their value. A window scale of 0 leaves scaling alone.

sdl12-compat reads its settings from environment variables when SDL initialises. So video_start has to put SDL12COMPAT_SYNC_TO_VBLANK and SDL12COMPAT_WINDOW_SCALING in place before SDL comes up. Setting them later does nothing. The user's own choice must win, so each one is written only when it is absent: setenv with overwrite off, or a getenv check first. Vsync becomes "1". Scaling becomes the decimal form of the value given to video_set_window_scale. When that value is 0, I write no scaling variable at all, so sdl12-compat uses its own default instead of getting a meaningless "0". I still need to confirm where video_start calls SDL_Init, so that the variables are set ahead of it.

The test covers three cases, and each one starts and stops video. First, with both variables unset and scale 4, they must read "1" and "4" afterwards. Second, with "0" and "2" preset and scale 5, both must be left untouched. Third, with scaling unset and scale 0, scaling must still be absent. The environment belongs to the whole process and the tests share it, so the test clears the vsync variable and sets the window scale back to 3 at the end, probably the default the other tests expect. The test file uses getenv, so it needs <cstdlib>. setenv and unsetenv are POSIX, which the test build probably already assumes.